Workbooks that declare the relationships namespace under a prefix of their own are only read correctly when that declaration sits on the root element. When the declaration is on the sheets list or on each sheet entry instead, no sheet resolves to its part and the workbook seems to have no sheets. When a nearer element rebinds the root's prefix to another namespace, the root's binding should no longer count. Sheet ids should be found wherever the relationships prefix is validly declared, with the nearest declaration taking precedence, as XML scoping requires.

Today ReadSheetEntries looks at each sheet start tag for a literal " r:id=". If that is missing, it falls back to one alternative attribute name, built once from XmlScan::RootPrefixBoundTo. That call reads only the root element's declarations, and the fallback is used only when the prefix it finds is neither empty nor "r". A writer that puts xmlns:foo on the sheets element or on each sheet element gets no fallback at all. A root binding also applies blindly, even when a nearer element rebinds the same prefix to another namespace, and then the id is read from an attribute that is not a relationship id.

I want to resolve the prefix the way XML scoping does: the sheet tag itself first, then the enclosing sheets element, then the root. That needs the declaration scan to work on any single start tag, not just the root, so I'm relying on the new XmlScan::PrefixBoundIn and keeping RootPrefixBoundTo as a thin wrapper over it. I'll find the sheets element with a TagScanner over "<" plus the detected prefix plus "sheets". I only take the first match, since a workbook has one sheets list. Its bound prefix is recorded. If it redeclares the root's prefix, I drop the root binding. For the outer bindings, a small find_id helper also refuses a prefix that the sheet tag itself redeclares. The tag's own binding is trusted directly, so it skips that check. The literal " r:id=" lookup stays first, and "r" is still skipped in the fallback because that case is already covered.

I considered computing one "effective prefix" up front, as the old code did with other_id. But a per-sheet declaration can differ from sheet to sheet, so the lookup has to happen per tag. The cost is a few extra attribute scans per sheet, which is negligible. The redeclaration test is a plain attribute search for "xmlns:" plus the prefix. It does not check what the new value is, so a redeclaration to the same namespace is treated as a rebind. That is probably harmless, because the sheet's own binding is tried first anyway.

Tests should cover the relationships namespace bound under a custom prefix on the root, on sheets, and on each sheet, each resolving every sheet. They should cover a root binding that sheets rebinds to another namespace, where that attribute must not be taken as an id, and a sheet tag that rebinds a prefix declared on sheets. They should also confirm that plain r:id workbooks still resolve unchanged and that a bare self-closing sheet tag still scans.